The two getTrackData overloads each copy the same first five columns (track name, artist id, artist name, album id, album name) out of a result row, repeated line for line. If one copy changes and the other does not, the two lookups quietly return different fields. I'd like the shared column copying to be written once, with its column order documented in one place. Both overloads should keep their current behaviour, and the extended one should still read its extra columns as it does now.

Both getTrackData overloads run a statement and take the first row from a QueryResult. If there is no row they return 0. Otherwise each one calls copyIfPresent on row[0] through row[4] into trackName, artistId, artistName, albumId and albumName. The longer overload then goes on to row[5] for length through fieldNumber, and row[6] and row[7] for label and year. Both statements start their rows with the same five columns. That is the only reason the copies match, and nothing in the code says so.

I'll move those five copies into a small helper that takes the row and the five output pointers. It goes in an anonymous namespace so it stays internal to this file, and it carries a comment stating the column-order contract. Both overloads then call it in place of their inline copies. I'm keeping copyIfPresent as the per-column primitive, so a null column still leaves its output string untouched. The null-row early return stays in each caller before the helper runs, so the helper never sees a null row. The longer overload's handling of row[5] onward stays as it is.

Neither signature changes, so callers are unaffected. The existing tests should keep passing as they are. The parts that matter are that each output gets the right column and that null columns don't overwrite the caller's string. The test fixtures are being consolidated into a shared parameterised base in the same pass, but that has no bearing on this file.